The fetch-run tests repeat the same hand-written 30-second polling loop in several places. Their check that no transfer was stored is fragile: it lists the transfers folder once for the condition and again for the failure message, and that message takes the first element of the second listing, which may be empty. I want these tests to poll through one shared helper and to check plainly that nothing is stored, whether the folder is missing or empty. The waiting-lock test should stay focused on refusal and waiting, not on the fetched file's contents.

The fixture's `Stored()` walks `tmp_ / kTransfers` with a `directory_iterator` and returns the filenames. The error code is ignored, so a missing folder yields an empty list. Callers write `EXPECT_TRUE(Stored().empty()) << Stored().front();`. The message only runs when the expectation fails, but it lists the folder a second time. If the two listings disagree, `front()` is called on an empty vector. The tests never use the names for anything except that message, so a list is more than they need.

I plan to replace it with a predicate, `NothingStored()`. It is true when the transfers folder does not exist or is empty, and it passes an error code to `fs::is_empty`. That covers both cases the old code treated as "nothing", with no second read and no indexing. I lose the stored name in the failure output. That is acceptable here because the message could itself misbehave. If a name turns out to matter, a separate listing on failure could be added later.

The polling loop, sleeping 10 ms until a condition holds or 30 s pass, appears in the Ctrl-C test and the `--wait` lock test. I plan to pull it into a static `Until(std::function<bool()>)` with the same bound and interval, so each call site becomes a single lambda. Like the old loop, it returns silently on timeout. The assertion that follows each call is what reports failure: `Wait(child)` with `kExitSuspended` in one test, and the empty manifest-request check plus the zero exit in the other. I keep that behaviour. The file probably needs `<functional>` included if it is not already.

In the lock test, the first run's lock is taken directly with `fetch::TakeFetchLock`. That test is about a second run waiting while the lock is held and then finishing once it is released. I plan to pass an empty detail string instead of "pid 1: the first run", and to drop the equality check on `FileLock::Result::Taken`. If the lock were somehow not taken, the child would not wait, and `EXPECT_TRUE(manifests_.Requests().empty())` would probably catch it. That is an indirect check, though, so I should confirm it still reads clearly. I also plan to remove the final comparison of `dest/a.bin` with the package contents. Whether the fetched bytes are right is better covered by the tests that exercise a plain fetch, which still needs a look to confirm, and leaving it here couples this test to the download path.

After this, the tests should still check three things. A run ending before its transfer is stored, whether by failure or by SIGINT during a delayed manifest, leaves nothing stored and prints "run the same command again", and the failing run prints it without "--resume". The Ctrl-C run exits with `kExitSuspended` and prints nothing to stdout. A `--wait` run behind a held lock makes no manifest request until the lock is released, then exits 0. I will run the fixture to confirm none of these changed meaning.